The registry emulation that reads and rewrites ".reg" files mishandles two things an import file can legitimately contain. A deletion section, written as a key name with a leading minus, should remove that key and all its subkeys, and any values listed under it should attach to no key; a later rewrite must keep every other key and drop both the deleted keys and the deletion section. Separately, a dword written with more hex digits than fit in 32 bits must be refused as invalid data rather than read, yet preserved unchanged when the file is rewritten.

The reader already accepts CRLF line endings, mixed-case key and value names, continuation lines in hex data, and value types it does not understand, which it keeps verbatim on rewrite. The existing case-and-CRLF test pins that down, including that reading "Bin" as a DWORD gives ERROR_INVALID_DATA. What it does not check is a dword whose text is too long. "dword:123456789" has nine hex digits, and a parser that accumulates digits into an integer probably either wraps it silently or accepts it after truncation. Either way a caller of LeDWORD gets a number nobody wrote, which is worse than an error.

So I want LeDWORD to treat more than eight significant digits, or any value beyond 32 bits, as ERROR_INVALID_DATA, the same answer it gives for a hex blob. The value must still be listed by ListaValores in file order, between "Flag" and "Dir", and a rewrite triggered by GravaDWORD on another value has to emit "\"Longo\"=dword:123456789" exactly as it was, just as it keeps the hex and hex(2) entries. I fold the new name into the existing loop next to "Bin" so both invalid cases share one assertion, tagged with the name so a failure says which one.

The larger gap is deletion sections. Regedit import files use "[-HKEY_...\\Key]" to delete a key, and a file produced that way may end up being read by this code. Today the bracket line is probably taken as an ordinary key whose name begins with a minus, or dropped without effect, so "SOFTWARE\\Velha" and its "Filha" still appear to exist. The intended meaning is that the named key and everything beneath it are gone at that point in the file, even when they were defined earlier in the same file, as Velha is.

Matching has to follow the same rules as everywhere else: case-insensitive, since the test deletes "velha" while the key was written "Velha", and on whole path components, so that "VelhaIrma" survives although it shares the prefix. I would rather compare by splitting the path or checking for a separator after the prefix than with a plain string prefix test, which would wrongly take the sibling. Values written under a deletion section, like "d", belong to no key and must not leak into the key read before or after it. The section after the deletion, "Fica", must still parse normally. What a key recreated after its deletion should do is a separate question I leave untested.

On rewrite, the file should come out as if the deletions had simply been applied: the header, then VelhaIrma and Fica in their original order, with the new "f" appended under Fica, and no trace of Velha, Filha, the deletion line or "d". Keeping the deletion section would be pointless once its keys are gone, and since the file is rewritten, the deletion is not replayed on the next read. ListaSubchaves of SOFTWARE is expected to give "Fica" then "VelhaIrma", which is alphabetical rather than file order, so that expectation relies on the listing's ordering and should be checked against how ListaSubchaves sorts.

The test should pin ERROR_FILE_NOT_FOUND from ExisteChave for both the deleted key and its subkey, the surviving subkey list, that a value in an untouched section still reads correctly, and the exact bytes of the rewritten file, since byte-for-byte preservation is what the existing rewrite tests already rely on.